Every place that changes app state repeats the same steps by hand: lock, change, save and publish, unlock, then wake the engine. The command table has its own private helper for this, while logging a drink and updating settings write the steps out again. All writers should share one path, so that the order cannot drift between them.

The command table keeps a `commit` template for itself. It returns a null JSON string, which ties it to the command layer. `log_drink` and `update_settings` open their own `StateGuard`, call `save_and_publish`, and then call `wake_engine` outside the lock. I am moving the helper into a shared engine header and making it return nothing. Command handlers will then return `kNull` themselves. This is simpler than copying the JSON-returning version into other files, and it keeps the one ordering in a single place.

In the shortcut handler, the locked block only reads: the island flag, the onboarded flag, the pet mode, the pet settings and `glasses[1]`. It takes no write path. I still include the shared header, because the file is expected to use the helper. I also drop the local alias `s` for `app.state`. That is probably to avoid confusion with the `s` parameter that the change lambdas use, and it does not change behaviour. Tests should pin that undo, snooze, resume, meeting and pause still save, publish and wake the engine, and that command replies stay null.